Failures in the app's window helpers vanish without a trace. The dark title bar and hiding the window swallow every exception in empty handlers, and `open_url` returns false without saying why. Each failure should leave a note in the diagnostics so problems on users' machines can be traced.

Today `_apply_dark_titlebar` wraps `platform::apply_dark_titlebar(APP_NAME)` in a try with an empty catch-all. Cosmetic failures should still not stop startup, but an empty handler gives me nothing to go on. `open_url` has a bare `catch (...)` that returns false. Window hiding in `_on_window_closing` has the same empty pattern, and the daemon thread's catch-all logs nothing either. I'm routing the best-effort calls through `diag::best_effort` with a label such as "dark_titlebar" or "hide", so the swallow-and-log behaviour sits in one place instead of a hand-written try block each time. I'm assuming it records to the diagnostics output; that needs a look.

In `open_url` I catch `std::exception`, log `e.what()` under an "[open_url]" prefix, and return false. Anything that isn't derived from `std::exception` will now propagate out of `open_url` instead of being turned into false. Callers need checking for that. A test could make the window's `open_url` throw a `std::runtime_error` and check that the result is false and the message reaches the diagnostics output.